Today, pressing "Принять" in the bulk meter-reading dialog charges every selected garage at once. The person gets no question first and no summary afterwards. A bulk charge touches many garages, so the person should first be asked, stating how many garages, which reading and what date. A declined question must leave the dialog open with nothing charged. A finished run should then say what it did, as the bulk charge dialog does.

Right now TPokazan::saveBulk checks the lower-reading confirmation, then goes straight into acceptBulkReadings under a progress dialog. On a clean run it returns Result<int>::of(run.charged) with no message. I'll put a confirmBulkCharge call before the run, the same as TNach::saveBulk now uses, with the garage count from selection_.garages, readingCaption(code_) and in.dat. On a No it returns failed(Outcome::ok()), so the dialog stays open and nothing is charged. I'll only ask when the date is valid and in.nach reads as a signed decimal, using readSignedDecimal from the typed-values header. If I asked before validation, a person could say Yes and then get refused anyway. It's better for acceptBulkReadings to do the refusing without a question first.

On success I'll attach Outcome::information(bulkSummary(run)). The partial-run path, with dropDone and the retitle, stays as it is. A test should cover three cases. A declined confirmation charges nothing and keeps the dialog open. Unreadable units or an invalid date never reach the prompter. An accepted run returns the charged count along with the summary message.